Site host names are stored in the record as Windows-1252, but the telnet session window, like other displays, takes the raw field bytes as if they were UTF-8. Any non-ASCII character in a host therefore shows up garbled. The host text should be read and shown as proper UTF-8, the same way everywhere it appears.

The telnet session constructor currently fills host_ with FieldText(site_.HostText). That returns the record's bytes unchanged, and those bytes are Windows-1252. The rest of the UI works in UTF-8, so any byte above 0x7F in the host ends up as invalid or wrong text once host_ is used. The fix is to read the field through RecordFieldUtf8 from core/RecordText.h, which converts the record encoding and returns a std::string. The other places that display the host, such as the site list cells, the upload columns, the CLI printouts and captions, are moving to the same call. Decoding at each call site would spread the encoding logic around, so I keep it behind one helper.

I still need to check two things. First, host_ must be a std::string or something that can be built from one. Second, whatever host_ is later handed to, the telnet target itself comes from TargetOf(site_), so it should not be affected by this change. A test should pin down that a host field holding Windows-1252 bytes above 0x7F comes out as the matching UTF-8 in host_.